The menu tree page is only tested for drag and drop by calling the view's drag hooks directly. Nothing checks what a real mouse press and move does. The wanted behaviour is that the mouse drags ordinary items but never the root. Dragging makes the pressed item the current node. A drag that ends without a drop leaves the tree unchanged. Regressions in the real mouse path should be caught.

The existing tests in this file work through helpers such as DragSelectionTo. That helper sends synthetic drag events and then calls the view's endDrag. So the path a user takes is never exercised: press on a row, move past the start-drag distance, and let the view start the drag itself. I want a shared test helper that presses the left button at a point in the viewport. It then moves the mouse twice by more than QApplication::startDragDistance() and releases. On the offscreen platform the drag ends at once without a drop, and that is what I rely on.

With it, the test presses and drags on the root's visual rect and expects no current node. It then does the same on a2 and expects a2 to be the current node. Because nothing was dropped, the children of a must still read A1, A2. The variables page gets a matching test, which places the cursor before the drag so the end position is known.